Identifiers that refer to colour are spelled inconsistently across the model-editing code. Comments and local names use "colour", but several public names use "color": the texture field on source materials, the colour-type lookup table and the "no face colour" marker constant. This mix makes names hard to guess and grep for. The wanted outcome is consistent British spelling for these names throughout the library, the material dialog, the importer and the tests, with no change in behaviour and no change to the user-visible combo-box text.

Today `SourceMaterial` holds its per-layer diffuse names in `color_texture`. The table of drawing colour types is `kColorTypes`, and an uncoloured face is marked with `kNoFaceColor`. Nearby code already says "colour": comments, locals such as `has_colours`, and helpers like `generator_colour`. So a reader has to remember which spelling each name uses. I am standardising on "colour" for these names. I am not adding alias names, since aliases would keep both spellings alive, which is the very thing I want to end.

The rename is purely mechanical. Every reader and writer has to move together, or the build breaks. That covers `model_AddMaterial`'s second-layer refresh and creation paths, `copy_source_materials`, `assign_materials` and the face-colour fill in `fill_subobject`. It also covers the material dialog's combo for `kColourTypes` and the generator colour helpers it calls. This file's helpers `source` and `add` and the second-layer test need the same treatment. `named_value` is called on the table in another test. Some names such as `FaceColor`, `ColorGenerator` and the `color_type` parameters probably stay as they are for now. I will grep for any other leftover "color" identifiers in headers I am touching. The table entries keep their display strings such as "Color - None", because those are UI text and lookups by name depend on them.

No behaviour should change, so the existing tests are the check. They need to compile against the new names and still assert the same things. The terminator lookup on the colour-type table still returns the given default (-7 for "nope"). The second layer's texture is still taken from index 1. Faces without colours still get `kNoFaceColour, 0, 0`.